Recalculating the deferred formulas of a very large workbook takes far more memory than it should. While the deferred pass builds its dependency graph, the list of all deferred formula cells and the graph's own node list are alive at the same time, each as long as the workbook's formulas. Several per-node tables are also wider than they need to be. On big workbooks this peak can exhaust memory or push the machine into swapping. The pass should need noticeably less memory, with the same results and order of recalculation, and the same handling of circular references.

In `RunDeferred`, the incoming `cells` vector is taken by value. I walk it, and for each cell that has an `Extra()` marked `deferred` and is not skipped, I stamp it with `stamp_`, give it an `order` equal to its position, and push it onto a fresh `nodes` vector. Only after that loop do I release `cells` with the swap idiom. So the peak holds two pointer arrays of roughly workbook size at once. On top of that, `first` is a `std::vector<size_t>` with n+1 entries. Then `ready` is pre-filled, in reverse order, with every node whose `waiting` count is zero, and in an acyclic workbook that can be almost all n nodes.

The cheapest fix for the doubled array is to compact in place. Every kept cell goes to an index no greater than the one being read, so I can make `nodes` a reference to `cells`, write `nodes[kept++] = c` while iterating, then `resize(kept)` and `shrink_to_fit()`. The range-for copies each pointer before the slot can be overwritten, and nothing resizes during the loop, so the aliasing holds. I could instead reserve `nodes` up front, but that still keeps both arrays alive. Changing the caller to pass a reference would be more invasive. `first` can shrink to `uint32_t`: the edge targets in `edges` and `e->order` are already 32-bit. I am assuming the edge count stays below the 32-bit range, which matches that existing choice, and `CyclicCells` has to take the narrower `first`.

To avoid pre-filling `ready`, I replace it with a cursor. I scan i from 0 to n and call a `compute` helper on each node that is not done and waits for nothing. The helper recalculates the node, releases it, and then drains `ready`, which now holds only nodes freed along the way. The old code pushed the initial nodes in reverse so they popped in ascending order, and each node's newly freed readers sat above the remaining initial ones. That gave a depth-first run from node 0, then node 1, and so on. The cursor reproduces exactly that order, so evaluation order does not change.

Cycles still go through the `while (finished < n)` loop. `CyclicCells` picks the stuck cells, and each one is unlinked, its view updated, and released as before. After that I drain whatever became ready by calling `compute` on each node not yet done. Because `compute` drains `ready` itself, the nesting finishes each chain before moving on. The `done` check before computing keeps a node that was already released as part of a cycle from running.

The other changes in this round, the slimmer formula call and value nodes and the 32-bit `cachedIndex` in `RangeDependencies`, aim at the same memory footprint and don't require anything further here.

A test should pin down three things. First, results and recalculation order on a chain and a diamond of dependencies are identical to before. Second, cells without an extra or not marked deferred are dropped from `nodes` without leaving gaps in `order`. Third, a workbook with a cycle plus dependents of the cycle still unlinks the cycle and then evaluates the dependents. An empty input, where n is zero, should also pass straight through.